During a fight the screen gets a tint, but the rippled water is drawn straight onto the frame with only the water shader. So under the tint the water shows untinted while everything around it is tinted, and the mismatch stands out. The water should go through the same tint as the rest of the frame and still ripple as before. Separately, the water layer is sized when loading even though only fights have water. It should be made the first time it is actually needed, so that menus and rooms do not pay for it.

Today drawWater clears the water layer, draws the water tiles into it, and records their rectangle in waterPass.drawn. It then builds a sprite over that rectangle, placed at the same screen position, and draws it onto frame.target with only the water shader in its render states. The frame carries a tint shader, frame.tint, which the backgrounds, actors and HUD now take through their render states. The water can't take it the same way, because one draw call takes only one shader, and the water shader is already in that slot. That's why the water escapes the tint.

My plan is to run two passes when a tint is present. First I ripple the piece into the same rectangle of game.screenLayer, using the water shader with BlendNone so the layer's old contents there are replaced rather than blended over. Then I display that layer and draw the same rectangle from it onto the frame with the tint shader. The screen layer is free at this point, probably because the frame goes straight onto the window. That's worth confirming for every path that sets a tint. Without a tint, the single direct draw stays as it is. The sprite-over-rectangle construction is now needed twice, so it becomes a small helper. I also want to check that aimAtScreen on the layer gives the same view as on the frame, so that both rectangles line up.

For the lazy layer, drawWater calls ensureLayer at its start, and sizeLayers drops both the water layer and its initial clear. Step 1 of drawWater clears what the previous frame left, so a fresh layer is fine. A test should pin down two things. First, that the water pixels under a fight tint come out tinted and rippled, matching the surrounding tint. Second, that pixels outside the drawn rectangle are untouched.